Loading a picture currently reads the file from disk twice. The loader reads the whole file to check its structure, and then the installed decoder (the Qt one) opens the same file by name and reads it again. That doubles the I/O, and the bytes that passed the check may not be the bytes that get decoded if the file changes in between. I want the decoder to work on the bytes the loader already read. A decoder that is only given a file name should keep working.

Today Decode in the loader calls ReadFile, which measures the file, refuses anything past MaxPictureFileSize and reads it with stdio. It then runs IncompletePicture on those bytes. After that it calls the decoder with only the native path, so the Qt DecodePicture builds a QImageReader on the file name and reads the file again. Without a decoder, LoadBitmapResource already uses the bytes. The fix is to give the decoder the bytes along with the name. I'll change PictureDecoder to take a small EncodedPicture that holds the name and a span over the data. It converts implicitly to const std::string&, so decoders written against a string can probably still be installed. An empty span means the caller named a file directly, and then the decoder has to read the file itself.

To support that, ReadFile leaves the anonymous namespace and becomes a public ReadPictureFile, so DecodePicture can fall back to the same size limit and errors. Decode should also reject an empty read with "file is empty". Otherwise an empty span would look like "read it yourself" to the decoder.

On the Qt side I'll wrap the data with QByteArray::fromRawData in a QBuffer. I'll name the format from its signature (GIF, JPEG, PNG, BMP) so the reader doesn't have to probe every plug-in, and leave anything else for the reader to recognise. The Seams header needs Runtime.h for the new type.

A test should install a decoder that records what it receives, using a file larger than one read block. It should check that the name and the bytes equal what was written, and that decoding them still works. It should also check that ReadPictureFile returns the same bytes and throws PictureLoadError for a missing file.